The source files don't follow one consistent layout. Some put a function's return type on its own line above the name, and the empty destructors are written on a single line. The project should use one formatting style throughout, so that reviews and diffs aren't cluttered by style noise. This is a layout-only cleanup with no behavior change.

In the flip-horizontal filter, FlipHorizFilter::Run and the extern "C" instantiate_filter each put the return type on a line of its own. The destructor is an empty body squeezed onto one line. The sibling filters use the same pattern: TurnLeft, TurnRight, CopyThrough and FlipVerticFilter. So do the bitmap implementation, the accessor helpers, the loader test and the benchmark. Those other files also differ in how they indent constructor initializer lists and how they wrap long conditions and arrays. The cause is simply that no single style is being enforced.

Reformatting this one file by hand would fix nothing lasting. The fix is to apply the same formatter rules to every file at once. In this file, the return type moves onto the signature line and the destructor gets braces on separate lines. Nothing semantic may change: the NULL check, the RemapPixels call with rowsReversed, and the nothrow allocation stay exactly as they are. The existing tests and benchmarks should pass unchanged, which confirms the pass only touched layout.